isovar-plot is awkward in several ways. A run that names no output at all is accepted and writes nothing. Two inputs with the same file name under --outdir are refused. No output can go to standard output. A model that passes a default table's limit needs --large before the run starts. There is no way to keep each input's folder layout under --outdir. Wanted: refuse a run with no output as a usage error; accept same-named inputs under --outdir; let an output named - go to standard output, one output at a time; plot oversized models in large mode automatically, with a --strict flag that refuses them instead; and add a --keep-tree flag for --outdir. The help should describe all of this.

Today this file defines kOutputFormats, the table of output formats. Each entry holds a --format name, an extension and a pointer to the Options field. It also defines outputs_in_folder, which copies the batch Options for one input and fills each chosen format's field with outdir/NAME.EXT. check_together builds a std::map from output_name(input) to input and throws a ValidationError when two inputs share a NAME. Without --outdir it only checks that there are not several inputs and no --format. So a run with no output options gets through and quietly does nothing.

The table has to leave this file. Each format now gets a writer, a function that takes the finished Run, and the run writes its outputs in table order: bmp, png, svg, isolines, bands, pdf. That ties the table to the plotter and its encoders, and command-line parsing should not depend on those. The table moves to its own outputs file, which holds the writers. Planning the per-input runs also moves out. Under --outdir, same-named inputs should become NAME-2.EXT, NAME-3.EXT and so on in the order given, and --keep-tree puts outputs under DIR/FOLDER. Both need to look at all the inputs together, so a single-input helper like outputs_in_folder no longer fits. The batch side already takes a vector of planned Options and makes the folders it needs. That is why the duplicate-name throw goes: the numbering replaces it. Other whole-run refusals, such as two outputs on one file or an output on the input, have to be made before anything is written. They probably live in the planner, so I expose usage_error to print them the same way ParseError is printed, with exit status kExitUsage.

Without --outdir, check_together gains three checks. First, --keep-tree needs --outdir. Second, at least one output is asked for; --display-list counts as one. Third, standard output is taken at most once. I walk the single-output options in one constant list, kSingleOutputs, so the loops here and the "names one file" check under --outdir stay in step with the help. I reach each Options field through output_option, which strips the leading "--" and calls format_named. That only works because each option name matches a format name (png, bmp, svg, pdf, isolines, bands). A null result would be dereferenced, so those names must stay aligned. The check for standard output compares the path exactly with kStandardOutput. A file named "./-" is therefore an ordinary file, and the message says so. The error names the second option and the first one that claimed standard output. The conflict between --strict and --large is checked first, whatever the mode.

Next, --large changes meaning: it now lifts the limits from the start, while a model that passes them is plotted in large mode anyway, with a line on standard error. --strict refuses such a model with the library's message. The help text for --large, the new --strict flag, the app description and the footer all need updating. The footer also explains "-" and the exit status, where warnings still count as success (0). The detection and fallback themselves belong to the plotter, and I still need to check them there.

Elsewhere, the worker loop plots runs[i] instead of calling outputs_in_folder. The header drops outputs_in_folder, adds the Writer type and declares usage_error. The standard-output writers in the outputs file handle "-", including copying the library's BMP from the private folder.

Tests should pin these down. With no output and no --outdir, the run exits with status 2. Giving --png - and --svg - together fails and names --svg. Giving --png ./- is accepted. Each of --strict with --large, and --keep-tree without --outdir, exits with status 2. With --outdir, --png is still refused, and so is standard input as INPUT. Two inputs named a/x.dat and b/x.dat under --outdir are now accepted rather than refused.